At level 1, our deflate-family output (gzip/zlib/deflate) is clearly smaller than zlib's level 1, but it runs only about 1.3 times as fast. Users pick level 1 for speed. It should run noticeably faster while its output stays no larger than zlib's level 1.

Today rowOfLevel maps level 1 to row 1 of kelsDeflateLZ77_8u's level table, and the writer's init takes that row. Row 1 searches 4 candidates per position. It gives output about 6.4% smaller than zlib's level 1 but only about 1.3 times the speed. The other cheap rows in the table do not give the balance we need either: the 3-byte single-probe rows and the fastest path are quicker, but their output is larger than zlib's. So level 1 needs a greedy search of its own. It checks only the latest candidate with the same 4-byte hash, and it enters the positions inside matches of up to 6 bytes.

The writer has to know it is running level 1, so init should take the level rather than a row. The stream code then passes level_ straight through, and row_ becomes -1 for the writer's own parameters. Filling larger blocks at level 1 also cuts the cost of building codes. The lazy levels keep their current block size, since larger blocks make their output slightly bigger. Because level 1 fills the larger block, the item buffers are sized for the larger block. The header comment for level in KelStreamOptions should say that 1 is a one-candidate greedy search and that 2 to 9 are table rows. A test should check that level 1's output is no larger than zlib's level 1, with no slack allowed.